The editor-controller tests reach straight into the main window's widget fields: the rich edit, both status bars, the page control, the tempo and signature labels, the count-in checkbox, the editor group box and the duration-button panel. That ties the tests to the form's public layout, so the widgets cannot become private without breaking every suite that touches them. The tests should find these widgets by their object names and expected types, the way menu actions are already found. They should keep checking the same behaviour through the real widgets, and fail clearly if a widget is missing.

Right now the editor controller fixture and its tests dereference `w->RichEdit1`, `w->StatusBarBottom`, `w->StatusBarRichEdit`, `w->PageControl1`, `w->lblTempo`, `w->LabelSigLower`, `w->chkCountIn`, `w->grpEditor` and `w->PanelNoteButtons` directly. Menu actions are already handled another way: the tests call `Act(*w, "Paste1")` and similar, which looks them up by name. So one part of the suite treats the form as a black box and the other reaches into its fields. The neighbouring suites for the main window, tab switching and the drums page follow the same split, and they need the same treatment at the same time.

The need is to stop depending on those fields being public. The widgets carry object names that match the old field names. The drums test already finds `StringGridDrums` with `findChild`. So the widgets can be looked up by name and cast to the expected class. For that I want a small typed lookup that sits next to `Act`. It takes the form and a name and returns a pointer of the requested type: `TNotationEdit` for the editor, `TStatusPanels` for both status bars, `TPageControl`, `QLabel`, `QCheckBox`, `QGroupBox`, `TDurationButtons`, and `TInstrumentPicture` in the drums suite. I prefer this over adding a public getter for each widget on `TfrmMain`. Getters would only move the coupling into the form's interface. A friend declaration for the test classes would keep the fields visible to tests and hide nothing. Looking up by name also matches how a user-facing test would think about the window.

The helper has to fail loudly. If a name is misspelled, or a widget's class differs from the cast, a silent null would crash the test run rather than report a clear failure. The lookup should assert on a null result and name the missing object. There is also a duplicate-name risk. `findChild` returns the first match, so two widgets sharing a name would make the lookup ambiguous. I should check that the names I use are unique under the main window. Another open question is whether `PanelNoteButtons` and the status bars actually have their object names set to those strings. That still needs a look in the form's construction code.

Some things stay as they are. Members of the duration panel, such as `btnRest`, `btnWholeNote`, `chkDotted` and `chkTriplet`, are still reached as fields of `TDurationButtons`, and that is fine because only the form's fields are at issue. The tests also keep using `w->Song`, `w->Lines()`, `w->SetDialogs`, `w->ApplyCommandState` and `w->ClearModifiedMarks`, which are behaviour rather than widgets. The `Bottom` and `Rich` helpers in the fixture keep their signatures and only change how they reach their status bar.

Inside lambdas, such as the list of user edits, I repeat the lookup on each call rather than caching a pointer. That is verbose but keeps each edit self-contained. The lookup is cheap next to a simulated key click.

No test assertion changes. Each test should still pin down the same thing as before. The status bars follow the caret. Tempo and signature clicks recompute the position. A selection turns count-in off and back on. Every kind of user edit marks the tab. An empty editor is silver with a lower-case caption. The Insert panel tracks the editor's real mode. A single-note caret line names its note. Hovering clears the text. Nothing happens while playing. If all of these still pass through named lookups, the form's widget fields can later be made private safely.